When a memory record is decoded with a sampling interval of 0, it currently throws "Floating point division by zero" and the whole record is lost. The record's other values are fine. It should be kept and marked as having no valid light reading.

Right now DecodeMemoryRecord always resets Lumex to 0, and returns early only when ValidLight is false. It then sets DividLight and GainLight from r2 and r3, and only after that throws an Exception if intervalSeconds is 0. So an interval of 0 throws away the temperature, humidity and date that decoded fine. The download code is moving toward skipping bad slots and reading past them. A throw for a missing rate is the wrong signal there, because the record itself is not bad.

I'll put the zero-interval check right after the ValidLight test and before the divider and gain are set. In that case it clears ValidLight and returns, with Lumex already 0. I'd rather do this than clamp the interval, because any clamped rate would be made up. The existing test that expects the exception has to be rewritten. It should decode kRecord with interval 0 and check that ValidLight is false and Lumex is 0. It should also preset GainLight to a sentinel and check that it stays unchanged, which pins down that the check comes before the gain is decoded.